Quitting the program while a command is still running exits the process abruptly. The command never gets to finish its current step and return cleanly. Quitting mid-command should make the window disappear at once, let the running command notice the quit and return, and then let the event loop end normally. As a tidy-up, the screen interface should also drop pieces that nothing uses any more: per-item integer data on list controls, and the filter argument of the save-file dialog.

Today QtScreen::EndProgram stops the timer. If busy_ reports that a command is running, it flushes stdio and calls std::_Exit(0). That bypasses the command's own unwinding and every normal teardown, and it even skips closing viewer_. I want the quit to go through Qt instead. So I close viewer_ first, then in the busy case hide() the main window so it vanishes right away, and call QCoreApplication::exit(0) and return. Exit, rather than close() plus quit(), sets the loop's exit request without tearing the window down under the running command. The command probably sees ended_ or a similar quit check at its next step and returns, and the outer event loop then finishes. I still need to check that each long-running command really polls for the quit. The ended_ guard keeps a second call harmless. A test should pin down that a quit during a busy command leaves that command to return normally.

The second part is interface cleanup. The timezone combo box stored minutes offsets through ListSetItemData, and TimezoneIndexOfMinutes went with it, but nothing reads that data any more. So ListSetItemData and ListItemData come out of the screen interface, the Qt screen, ControlStore (including MemControl::itemData) and the headless list test. SaveFileDialog's filter argument is ignored by the Qt screen, which passes its own fixed filter to getSaveFileName, and by the other screens. So the parameter goes from every implementation and from the caller in WriteOutputToFile.